When a phone is switched on only after the program has started, a later periodic check finds its number, but nobody is asked to name it. Its display name and reading stay empty until someone opens the phone port settings and enters them by hand. Start-up already asks for names, and a phone reached later should be offered the same phone name window over the main window. Once the names are entered, they should show up right away on that phone and in the port grid.

Today TfrmSetTelPort hooks askPhoneName into the supervisor's askPhoneName callback. That callback serves start-up, where TfrmMobileName opens over the main window while this form is hidden. Nothing equivalent happens when MobileTimerTimer first reaches a phone. The supervisor side now gathers wanted numbers during the check and emits phoneNameWanted only after the check ends. I connect that signal with Qt::QueuedConnection so the modal window never runs inside a phone event or one of the check's waits. A direct connection would open a nested event loop in the middle of port handling.

In offerPhoneName I skip the number if MobileNames::read(telNo).exists() says it was stored meanwhile. I also skip it if its window is already open, since a later check can find the same number again while exec() is spinning. An m_namesOffered set guards that case, and a qScopeGuard clears the entry however the dialog ends. After the dialog I call m_supervisor.reloadNames(telNo) so every phone with that number picks up the names and phonesChanged fires if they changed. I refresh the grid only if the form is visible. The header needs the m_namesOffered member and the slot declared, plus the MobileNames include here. A test should start with a muted phone, unmute it, and run a check. It should then confirm the window shows that number, sits over the main window, and that DispName, ReadName and the stored reading follow.